Two Qt test files each carry their own identical copies of the helper that detects Japanese characters in a string and of the helper that loads the English shown-texts catalogue. Keeping them in step by hand is error-prone. The English-rendering tests should share one definition of each, so that a fix or a change to the character ranges lands in one place.

Right now this test file and the English windows test file both define, in an anonymous namespace, a hasJapanese(QString) that returns true for any character from 0x3000 to 0x9FFF or from 0xFF00 to 0xFFEF. They also both define an english() accessor that builds a static ShownTexts from a CaptionTranslator over the "en" catalogue under MOJARA_BIN_DIR "/locale". The copies are identical. I'll move both into a shared test header, qt/english_texts.h, include it in both files, and delete the local copies. A header, rather than keeping copies or adding a new test base class, suits free helpers that the fixtures call directly. english() keeps its function-local static, so the catalogue still loads once per call site's translation unit, or once overall if the header only declares it. I still need to decide that, and to make sure the header pulls in what it needs, such as catalogue and ShownTexts, and that the build picks it up.

While I'm in expectEnglishAndFits, I'll tidy the combo-box loop into a braced body with an early continue for the "日本語" entry. It behaves the same: that item is still the only one exempt from the check. No new test is needed. Both suites should compile and pass unchanged, which shows the shared helpers behave like the old copies.